The player window offers no Touch Bar controls. On a Mac with a Touch Bar, and on the strip that stands in for it elsewhere, a user cannot play or pause, see or scrub the position, or change the volume without going back to the window. The bar should have a play/pause button, elapsed and remaining times, a position slider, and a volume popover with a slider. All of these should stay in step with the window's own controls and keep working when the playlist moves on to the next item. If the bar lacks an item, the window must still work.

The player view controller drives the window's time slider, the elapsed and remaining labels, and the playlist. Nothing outside the window reflects the player. The window controller is the natural owner of a touch bar, because it owns the window and its bottom strip. The player view controller has to reach into that bar and wire the controls to the current audio player, the same way it wires its own slider and labels. Each control should be a plain widget or slider that tests can drive directly: a button to click, labels whose text can be read, and value sliders whose value can be set in steps.

The controller should find items by their identifiers and also check that each item is of the expected kind, rather than assuming the window controller's bar layout. This keeps it robust when a bar is built differently. It should skip whatever it cannot find. I want the rule to be explicit. The volume popover and the time slider carry the core of the bar: if either is missing, or the popover is the wrong kind, the controller takes nothing. A missing volume slider, play button or remaining label only drops that one control. Even then the window's own slider must keep updating its label. A test helper that builds a bar like the window's, with one item left out or swapped for a plain custom item, can run every case through a fresh DocumentWindowController whose bottom strip shows that bar.

Keeping the bar in sync needs some care. The time labels use the shared time formatting, so hours show up, as in "-01:02:00" on both the window's remaining label and the bar's. The bar's slider takes the player's duration as its maximum, and the volume slider uses 1.0. Moving the bar's slider should move the window's slider and every label, just as dragging the window's slider does. Neither should seek the player by itself, and the reverse direction must also hold. During playback both sets of labels and both sliders have to advance together. The play/pause button switches its image between play and pause as the player's playing state changes. For that I need the bundle's images inked in the bar's colour, exposed statically so a test can compare pixmaps.

Setting the volume on the bar should reach the player, and the player should report the same value back. A volume set elsewhere, such as when state is restored, should move the slider. When the playlist advances, a new player takes over. It must keep the volume and take on the new duration. Each bar control must be connected to it exactly once. A leftover connection to the old player, or a duplicate to the new one, would make a single click on play/pause toggle twice, so the test clicks once after advancing and expects a stop. The destructor has to drop these action connections.

The old test that changed the vibrant appearance defaults and checked the playlist's background colour no longer fits here. The player view now becomes a visual effect view that follows its effective appearance, so that check probably belongs with the appearance tests in their own file, which use a fake settings portal.

The tests should pin down several things: which controls exist for each shape of bar; the label and slider values after a direct time update; the two-way slider sync that leaves the player's position alone; live counting during playback; the play/pause image swap; the volume round trip; and a single rewiring on the next item.